The print command gives exit status 1 only when the script stops at a line error. Figure faults, missing data files and bad data lines reach standard error but still leave status 0. Print should report status 1 whenever the drawing writes anything to standard error, the way render does. The job still goes out either way, on both the Braille and ink printers.

Today SilentRun keeps a single reported_ flag. Its transcript listener and the lineError, figureFault and notice wrappers in reports() set that flag once text goes to standard error. A flag is enough for render, which asks whether anything at all was written. For print, the status comes from whether drawBatchDrawing completed, so only a stopping line error counts. I want print to compare what was written before and after the drawing step alone, so that the printer's own messages (such as the "PXPROBLI" problem) do not count. A flag set earlier in the run can't express that. A counter can: I replace reported_ with count_, increment it in each of the four places, and keep reported() as count_ > 0 so render keeps working.

Elsewhere, print wraps the drawing so it reads reportCount() before and after. It also drops kBatchStoppedAtLine and returns kBatchReported instead, and the usage text changes. Tests should cover a line error, a missing data file and a bad data line on both printers. Each should give status 1, the exact stderr text, and a job that is still sent.